While a drag is in progress, the canvas still fills its whole rectangle with black on every frame, and the saved backdrop then paints straight over it. That fill is wasted work on the hot path during drags. When a saved backdrop is available, the canvas should draw it directly as its ground and skip the black fill. Without a backdrop, it should paint exactly as it does today.

Today `PaintCanvasPage` fills `canvas.rect` black, sets up the clip, and calls `PaintCanvasContents`. Only there, inside the clip, does it ask `context.backdrop->PaintUnder` for the image a drag leaves unchanged. When that call returns a position, the global page and the draw entries below it are skipped, because the backdrop already shows them. I expect that image also carries the black ground. If so, the black fill underneath is always fully overdrawn, and it costs a full-canvas fill each frame for nothing. The fix is to decide about the backdrop before the fill, which means the `PaintUnder` call has to move up into `PaintCanvasPage`. `PaintCanvasContents` then takes `kept` as a parameter instead of computing it, and its comment should say what `kept` means.

The backdrop now paints before `ClipTo(canvas.rect)`. Since it is given `canvas`, it probably limits itself to that rectangle, but I need to confirm that. I also need to check that it covers the whole rect. If it leaves gaps, they would now show stale pixels instead of black. The `kept` value drives the rest exactly as before: with no value, `PaintGlobalUnder` runs and the entries start from 0. Tests should pin down both cases. With a backdrop that returns a position, no black fill happens and only the entries from that position on are painted. Without a backdrop, or when it returns nothing, the black fill and the full painting happen as before, and the accent frame is still drawn outside test runs.